The feeds also write messages into the request directory, but only the order window's code can reach the order journal and the cleanup of its noted temporary files (".relayon-*.noted"). The feeds cannot note their messages in that journal, and the window's once-per-process sweep of the request directory does not know about their notes. The request directory should have one journal for the window and the feeds alike, so that a noted temporary file is placed or removed only by the owner of its note, and a failed feed write is cleaned up the same way as a failed order.

Today `orderJournal()` is a static inside the anonymous namespace of the order-file code. `removeUnnoted(Journal &)` takes the journal as a parameter. On the first call in a process, it sweeps the request directory of temporary files that are older than the process and that no note names. After that it drops the pending paths that `keepUntilUnnoted` queued from a job's `orderTemp` and `backupTemp`. None of this can be called from outside the file. So a feed that writes into the same directory would need a journal of its own. Two journals over one directory would each see the other's noted temporaries as unnoted, and either sweep could remove a file whose note is still live.

I'll move `orderJournal()` out of the anonymous namespace and declare it in the header. The header forward-declares `Journal` and describes what the journal holds. The cleanup becomes `removeUnnotedTemporaries()`, with no parameter: there is only one journal, so passing it adds nothing and invites passing the wrong one. A new `removeWhenUnnoted(const QString &)` queues a single path and ignores empty ones, which is the check `keepUntilUnnoted` did inline. `keepUntilUnnoted` now just calls it for both of the job's temporaries. `GenerateOrderFiles` calls the new name, and everything else stays file-local. The sweep keeps its guards: it runs once per process, only when `gblRequestDir` is not blank, and only on files older than this process.

The feed writer still has to be changed to note its messages and call these functions. The pending list and `g_swept` are plain statics, so I probably need to check that the feeds and the window call them from the same thread. A test should pin down two things. First, a feed write that fails after its note may have reached the journal leaves its temporary until a later cleanup finds no note naming it. Second, the window's sweep leaves alone a feed's temporary whose note still stands.